When an add cannot be completed, the program undoes the record it wrote. The existing test covers only one case: a failed sync on an existing ledger that another program has replaced. An undo should also happen when a signal ends the run before the record is synced. In every case it must leave alone whatever another program wrote in the meantime. That includes a ledger renamed into place, even one replacing a ledger that this add created, and data appended after our record. Otherwise, undoing our own half-done add can destroy someone else's data.

The current test delays the sync of the record by two seconds, makes it fail with EIO, and renames a second ledger over Clients.txt while it waits. It checks that the replacement survives whole and that stderr carries the "Input/output error; the client was not added" message. It covers only one shape of interference: an existing ledger, a failed sync, and a rename. Signals now undo an add until its record is synced, so the same guarantee has to hold for that path as well. Two more cases matter. A ledger this add created, then replaced by another program, must not be removed by name. A ledger that another program appended to after our record must not be truncated back, because that would cut their bytes along with ours.

I'll turn the single test into a table of five cases. Each case says whether the sync fails with EIO or meets SIGTERM, whether the ledger is new or starts as kCorner, and whether the other program replaces the file or appends to it. It also gives the expected stderr, exit status and final contents. On failure the status is 255 with the message. On a signal the status is 128 + SIGTERM with empty stderr. When the file is replaced, only theirs remains. When the file is appended to, the record cannot come out without cutting what follows, so the result is kCorner plus the kiosk record plus theirs.

The injection itself has to change. Holding the sync on entry leaves the test unsure whether the record is already on disk when it interferes. I'd rather hold right after the record's write returns, using delay_exit on the first write. Then I inject the failure or the signal into the first fsync. That takes two injections, which the single-call Injected helper cannot express. So I'll pass raw strace arguments through Traced, with -o /dev/null to keep the trace out of the way. The test then polls until Clients.txt holds exactly our content: kCorner plus the record, or just the record for a new ledger. Only then does it rename theirs.txt over Clients.txt, or append theirs with an ofstream in append mode and delete theirs.txt. Either way, the final folder should hold only Clients.txt.

Five two-second holds in a row would be slow. I'll start every process first, keeping each Folder and Process behind a unique_ptr so they stay put. Then I interfere with each one in turn and finally collect the results, so the test waits out roughly one hold. SCOPED_TRACE with the case name tells the failures apart. The polling loop keeps its 20000-iteration cap so that a write that never lands fails the test instead of hanging it.

On the program side, the undo must look at the open descriptor, not the name. If the file is now larger than the old size plus the whole record, someone appended, and truncating would destroy their data, so the undo leaves it. When the add created the ledger, the name should be removed only if it still refers to the same device and inode as our descriptor. A replacement then keeps its place.

The edge cases I want pinned down are the new ledger replaced after a failure, the new ledger replaced after a signal, and both failure kinds against an append. The signal case on an existing ledger that is replaced mirrors the failure case closely enough that I leave it to the signals tests. Those tests probably also need to check the undo without any interference. The new headers are signal.h for SIGTERM, and fstream, iterator, memory and vector for the table and the owned objects.